The record store code and its tests do not follow one formatting style. Many lines run well past the width the rest of the project wraps at. Short functions are squeezed onto single lines. Access specifiers sit flush left in some classes. Switch cases put the label and the return on one line. Reviews get noisy because every touch reflows nearby code by hand. I want these sources, tests included, to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the code works but the layout is inconsistent. In the record store test file, `public:`, `protected:` and `private:` sit at column zero. Helpers such as `One` and `RunOf` are written as one-line bodies. Several `EXPECT_EQ` calls on `CloseUnit` and `ReserveUnit` run far past any sensible width, and the `INSTANTIATE_TEST_SUITE_P` for `StoreLocationRows` has free-form hanging indents. The same drift shows up in the other sources. `RecordStore::Open` has long signatures and conditions. `UnitResultName` keeps case and return on one line. The JSON object in `UnitRecord::ToSpool` packs several keys per line. `ValueAllocator::Reserve` builds its SQL on overlong lines.

The cause is probably plain hand formatting: each person wrapped lines however they liked. I will not fix this by hand-editing the worst lines. That would leave the files close to the style but not equal to the formatter's output, and the next automatic run would churn them again. The better path is to run the formatter over every affected file in one pass and accept its output. That means 4-space bodies, 2-space access specifiers, wrapping at the column limit, case bodies on their own lines, and one initializer entry per line for the long JSON objects in `ToSpool`.

Because the pass only rewraps, I need to make sure nothing semantic moves, and string literals are where that could go wrong. Some long literals will be split into adjacent literals. One example is the expected error for the `sslmode` location row. The multi-line SQL in the concurrency test and in `ValueAllocator::Reserve` is already made of adjacent literals, and those will move. Adjacent literals concatenate, so the text stays the same only if every space stays on the correct side of the break. For the `sslmode` row, "(unknown " must keep its trailing space before "parameter sslmode)". For the SQL, the leading space on " WHERE state = 'spent'" and " reserved_utc) ..." must survive.

Macro arguments need care too. `EXPECT_EQ` arguments that contain braced lists with commas are already in parentheses. Wrapping them must not remove those parentheses, or the preprocessor would split the arguments. Streamed messages such as `<< error.toStdString()` may move to a continuation line, but they must stay attached to the same assertion. The `[[maybe_unused]]` global registration of `PostgresEnvironment` may wrap, but it has to stay a single declaration.

Besides the test file, the other record-store sources get the same treatment in the same change, so the style is uniform all at once. That covers the `RecordStore` constructor and `Open`, `StartRun`'s chained `.arg` calls, the unit record helpers (`kResults`, `RecordTime`, `ToSpool`, `FromSpool`), and `ValueAllocator`'s `Now`, `TakeFree` and `Reserve`. I still need to check whether other files in the project are also out of style. I will also check whether the formatter configuration itself needs to be committed so everyone gets the same output.

No new test is needed for formatting. What must hold is that the existing suite passes unchanged for both the SQLite and PostgreSQL parameters. That includes the `StoreLocationRows` table, whose expected messages are the strings most at risk, and `NoDatabaseNoStore`, whose prefix checks depend on exact text. After that, running the formatter again over the touched files should produce no further edits. That is the real acceptance check.